Saving and opening a deck does more work than it needs to. Every persistence object builds its own record schemas, even though they never differ. A save compresses the cards into one buffer and then copies the metadata, the settings and that compressed block into yet another buffer. For decks kept in a zip, the records file cannot be handed over as finished bytes. Opening a zip-backed deck reads the records into a freshly zero-filled buffer.

I want saves and opens to use less time and memory on large decks, and the file format must stay the same.

Today each FCCBinaryDocumentPersistence holds its own cardsSchema_, metadataSchema_, userSettingsSchema_ and a cardCodec_ bound to the cards schema. The constructor maps the ten metadata properties every time, and encoder() already keeps one shared instance for writing. On save, updateFileWrapperWithEncodedDeck calls BPSnappy::compressData on the card bytes. It then reserves a new Data, appends metadata, settings and the compressed block, and adds that as the records file. On open, the records come from regularFileContents() as a Data, whatever kind of file wrapper backs them.

The schemas are read-only once built, so I move them into a Schemas struct. It is built once through a function-local static in sharedSchemas(), and each instance keeps a const reference, schemas_. Function-local static initialisation is thread-safe, which lets the header promise reads from any thread. Inside the struct, cards must be declared before cardCodec, because the codec is initialised from it. A reference member means instances can no longer be copy-assigned, so I need to check whether anything assigns one.

For the write, I build the whole records file in one BPBlock, recordsFileContents. It is sized head plus snappy::MaxCompressedLength of the cards. The metadata and settings are copied to the front, RawCompress writes straight behind them, and the block shrinks to head plus the compressed length. That replaces the separate compressed buffer and the copy out of it. I make it static and split the tree update into updateFileWrapperWithRecordsFile, which takes any file node and renames it to the records name. The zip-backed persistence can then write these bytes to its cache as a scratch file and place that file in the tree, so the zip entry comes from bytes already at hand. updateFileWrapperWithEncodedDeck becomes the two steps in sequence and keeps its timing log. recordsFileName() exposes the constant so the zip side can build the cache path.

There are a few edge cases. With zero card bytes I skip compression and write only the head. I need to check that this matches what compressData used to emit for empty input, and that uncompressBlock accepts an offset at the very end. A compressed length of 0 for non-empty input becomes an error in BPBinaryProtocolErrorDomain rather than a silent short file.

On read, when the records node is an FCZipBackedFileWrapper, I take regularFileBlock(), which is not zero-filled first. Any other node keeps going through regularFileContents(). Both are reduced to a BPBytes view that the metadata, settings and snappy parsers already accept. I record the length before resetting either owner, since the view must not be touched after that. The zip wrapper needs regularFileBlock(), with the length plausibility and kMaxContentsLength checks moved into a shared helper. The header changes its accessors to return members of schemas_.

Tests should pin down several things. The records bytes from the new path must be identical to the old layout of metadata, settings, then snappy-compressed cards, including the case with no card bytes. Decks must round-trip both through a directory package and through a zip, so that the block path on read is exercised. A zero-byte or truncated records file must still report the no-data error. Two instances created on separate threads must parse correctly against the same shared schemas.